A POP3 client that pipelines commands, sending many RETR requests at once without reading the replies, can probably make the server build every reply before any is read. With a large message that means holding many copies of it in memory at the same time. The server should hold at most one pending reply per connection, leave the next command unprocessed until that reply drains, and still deliver every reply whole and in order. The status line of a RETR reply should also go out without a delayed-acknowledgement stall.

CommandRetr sizes a zero-filled buffer to the message length plus five bytes for the terminator. It reads the body into that buffer, blanks lone dots, adds CRLF if the text does not already end with one, and then appends the closing dot line. It sends the "+OK n octets" status line on its own through Send and queues the body buffer behind it with QueueSendOwned. So each RETR goes out as two sends: a small one and then a large one. The small send followed by a second send is the pattern that waits on the client's delayed acknowledgement. Memory-wise, each RETR keeps its own full buffer in the send queue. Thirty pipelined RETRs of a 10 MB message would keep roughly 300 MB queued if the connection keeps taking commands while output is still pending.

I'll put the status line and the message into one buffer. The status line goes in front, and the body is read in behind it at offset textAt, so the whole reply is one queued piece and the message sits in memory only once. The tricky case is a read that comes back shorter than announced. Then the status line has to be rebuilt from textLength and the text moved down to sit right after it with memmove. The shorter count cannot have more digits than the original, so the new line fits in the space reserved for the old one. A separate small send would be simpler, but it keeps the stall. Stopping the server from reading further commands while sendQueue holds data probably belongs in the connection loop, and I still need to check how that loop decides to read the next command.

For the test I'll add a "pipe" mailbox to the suite setup and deliver a message of just over 10,000,000 bytes made of 100-byte lines. None of them starts with a dot, so the wire size equals ListedSize. I'll record the resident memory of the server's child process by reading the children file under /proc for the parent pid, then that child's VmRSS. The client sends 30 RETR commands and a STAT in one write, and after a second the test checks that resident memory grew by less than 100 × 1024 kB.

Then the client reads all thirty replies in order. Each should be "+OK" with wireSize + 5 octets, followed by exactly wireSize + 3 bytes. The STAT reply should come last as "+OK 1" with wireSize. That pins down both the memory bound and the order of the replies.